When a signing key is configured, building a layout-2 tree should also leave a manifest.sig envelope. That envelope must cover the new manifest, the boot pack and the namespace catalogs, and it must always agree with the manifest.json beside it. Today the sharding run does not produce one.

Two outcomes are wanted. A signature-checking client that reads during a rebuild must end up seeing a matching pair. And a run that fails partway must not leave behind an output directory it created itself.

Right now shard_bundle_v2 creates the output directory and stages the boot pack, catalogs and manifest under temporary names. It then renames them in order: boot pack, catalogs, manifest. Nothing signs the result.

I want to sign before any rename. The signer gets the manifest bytes and the staged paths of the boot pack and catalogs, so the envelope covers exactly what is about to go in place. If signing fails, nothing in the tree has changed. Signing after the manifest rename would open a window where the new manifest sits beside the old envelope. A signing error at that point would also leave a new, unsigned tree.

The envelope's rename goes right before the manifest's. A client reads manifest.sig, then manifest.json, and rereads both if they disagree. So a client that sees the new manifest finds the new envelope on its second read. Layout 1 gets the same ordering, with no catalogs passed.

I need the boot pack and catalogs to expose their staged paths for this. When no signer is set, or the signer returns no text, nothing is staged, the envelope commit does nothing, and the manifest.sig in place is kept.

create_output_dir will hand back a guard, and I call keep() only once every step has succeeded. An early error then probably removes a directory this run created, rather than leaving an empty or partial one behind. Whether the guard ever touches a directory that already existed still needs a check.

Tests should pin down four things. A signed run writes a manifest.sig matching the written manifest. A failing signer leaves the tree untouched and no temporaries. An unsigned run keeps any manifest.sig already in place. A failure in a fresh output directory leaves no directory behind.